The style command tests check a tool run's exit code and its output in two separate assertions. When a run fails, the report splits across two messages. The expected-output block for the style display is also spread over many short lines, so it is hard to read. The same pattern appears in the other tool command tests.

I want each run checked as a single outcome: exit code and output compared together, with a failure showing both side by side. The expected text should be laid out compactly. The tests' coverage and expected strings must stay the same.

Right now MakeStyleFailsWithoutWritingOnAnyBadFile loops over its cases with a braced body. Each iteration stores a test::ToolResult, then runs one EXPECT_EQ on exitCode and another on output, both tagged with the books string. MadeStyleShowsItsMatchesAndQuotations does the same with an ASSERT_EQ on the exit code of the style run, then compares the full output. The result is that a wrong exit code and a wrong message get reported apart. In the second test a wrong exit code stops the test before the output is ever compared, though the output is always shown in the streamed message.

I plan to compare ToolResult's Outcome() against std::tuple(code, text) in one EXPECT_EQ. The loop body becomes a single statement, so it no longer needs braces, and it keeps the `<< books` tag. Outcome() probably doesn't exist yet. If it doesn't, I'll add it to the test helper so it returns the exit code and output as a tuple, and check that its types compare cleanly against a tuple of int and std::string. I'm using it in place of a custom matcher because the same pattern repeats across the fill, lookup, show and tool-error tests, and they should all follow one form.

The MakeStyle call in the second test keeps its ASSERT_EQ on exitCode with the output streamed. A failed build has to stop the test before the style is displayed, so folding that check in would lose something. The expected display text needs to stay byte-identical while I regroup it: the Style path, Description, Stamp, Books with "book 1: 2 sentences", Words 7, Sentences 2, the three c.t matches, and the single CAT quotation at [57]. I must not drop a newline or add a space. The directory checks after the loop stay as they are: Styles empty, book kept.